The timing check in the "million files read in under a second" journal test is meant to run only in optimised builds without a sanitizer. Today it only recognises the GCC sanitizer macros. Under clang with a sanitizer, an NDEBUG build still asserts the one-second limit and fails for reasons unrelated to the reader. The limit should apply only when the measured time reflects the program's own speed.

Right now the `EXPECT_LT(seconds, 1.0)` is wrapped in a preprocessor guard. The guard requires NDEBUG and the absence of `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. Those two macros are what g++ defines. Clang reports sanitizers through `__has_feature(address_sanitizer)` and its thread and memory equivalents. So a clang ASan, TSan or MSan release build passes the guard and enforces a wall-clock limit on instrumented code. MSan has no g++ macro at all in the current check.

I'll compute the decision once, near the top of the file, as a `constexpr bool kOptimised`. `__has_feature` must be tested with `defined` before use, because g++ may not provide it. It is safest to nest the checks: first `defined(__has_feature)`, then a separate `#if` that calls it, which sets a local macro. The bool is then false if either compiler's sanitizer marker is present, true under NDEBUG otherwise, and false in debug builds. In the test, a plain `if (kOptimised)` replaces the `#if`. This keeps the assertion compiled in every configuration, so it can't rot. It also makes the condition reusable if other timing tests need it. The recorded property and the printed timing stay unconditional, so sanitized runs still report the number without failing on it. Other timing assertions in the file may deserve the same guard; that still needs a look.